In the transpose pop-up, a shift of six semitones down or up is a tritone. Its target key can be spelled two ways, but the menu should name it both ways ("F♯/G♭"), and it should do so under the German note names too. Separately, a stored tonic written as "1e1" should count as garbage and give way to the default, like other unreadable stored values do. Accepting it as a number is probably what happens today and is wrong.

The transpose pop-up lists the shifts from −11 to +11 in order, so index 0 is −11 and reads "−11 (C♯)" under German names. Index 5 is −6 and index 17 is +6. For those two the label should read "(F♯/G♭)", with both spellings, instead of picking one. The naming code that builds these labels needs a look to find where it chooses a single spelling. The fix belongs there, not in the combo box, so that every text that names a note gets it. The window test already restarts with German names checked. I'll extend it to compare items 0, 5 and 17 together with the transpose text, so the tritone labels are pinned after a restart as well.

The stored tonic should only accept a plain integer. "12" is clamped to 11 and a stored transpose of "1, 2" is rejected, but a reader that tolerates floating-point notation would take "1e1" as 10. I'll check how the tonic is parsed and make it reject anything that is not an integer token. In that case it falls back to tonic 0 and leaves the other fields untouched. The garbage test case pins this as "441|1|0|3|false|Dev : Mic|german|precise". The transpose reader may share the same parsing, so it probably needs the same check.